Writing out the sections table is slower than it should be on large networks. Each block of sections is split into two fixed halves, one per thread. When one half happens to hold costlier sections, the other thread sits idle. Then both threads wait while the finished block is appended to the table buffer and flushed, so the work never overlaps. I want the sections table to come out faster on multi-core machines and use both threads more evenly. The output must stay byte-for-byte the same, in the same order, and small inputs must still be cheap.

Right now writeSections walks the sections in blocks of 1<<15. For each block, splitInTwo hands each of two threads a fixed contiguous half, and each thread formats its half into a Half string aligned to 64 bytes. After both finish, the calling thread appends both halves to table.buffer() and calls linesDone. There are two costs. The static split is uneven because writeSection's cost varies with the section and its warnings, so one thread finishes early and waits. And the append-and-flush is serial: no line-making happens while a block is being written out.

I'll fix both. For balance, I split each block into 32 pieces of 1<<10 sections. The two threads claim piece indices from a shared atomic counter until the pieces run out, so whichever thread is faster simply takes more pieces. Each piece keeps its own cache-line-aligned string, for the same false-sharing reason the halves had. For overlap, I double-buffer: there are two arrays of pieces. While block N is being made into one, the first thread writes out block N−1 from the other before it joins in claiming pieces. The second thread starts claiming right away. I keep madeBefore, the section count of the previous block, so writeOut knows how many pieces are valid; it loops while at*piece < count. After the loop one more writeOut flushes the last block. Output order holds because pieces are written by index and blocks strictly alternate. Calling linesDone once per piece instead of once per block is probably fine, but it is worth checking.

I could have swapped splitInTwo for a finer-grained version of itself. But that alone keeps the serial write-out, and it needs a full barrier per block anyway, so a claiming loop under alongside fits better. When count < worthASecondThread, or alongside declines to run the two tasks together, writeAndMake runs on this thread alone. It writes out the previous block and then claims every piece itself, which gives the same result. I need to confirm that alongside's return value means "didn't run," and that worthASecondThread is already in scope here. The atomic counter is fresh for each block. Each piece's text is cleared before reuse, so stale text from two blocks back never leaks into the output.

Tests should compare output against the single-threaded result. They should cover section counts of zero, fewer than one piece, exactly one piece, one block, one block plus one, and several blocks with a partial final piece. That exercises the final flush and the modulo boundaries. A small count should take the single-thread path and still produce the same output.